The player's local HTTP server answers every request, whatever the Host header says and whichever site's page sent it. Another page open in the browser, or a name that only resolves to this machine, can therefore drive polls, positions, commands and events. A page can also post beacons claiming a full play without the clip's audio ever being fetched, and that still counts as playback. A few clients sending requests very slowly should not crowd out the page's polls either. Only our own host names should be served, the page should still load inside another origin's frame, and the verdict should reflect audio that was actually handed out.

As far as I can tell, the player server today routes purely on the path. It probably ignores Host and Sec-Fetch-Site entirely, so /poll, /meta, /progress, /done, /inject and /ev all change PlayerState for any caller. The verdict is probably computed from dur_ms, reached_ms, done and err alone. That means beacons are enough to reach "ok" even when /audio was never fetched. The server code, PlayerState and the verdict logic are the ones that need to change. This test file has to pin down the behaviour from the outside.

For the gate I want a table of target, Host and Sec-Fetch-Site mapped to an expected status, not one test per rule. The accepted side covers the loopback names with our port: mixed-case localhost, bracketed IPv6, and no Sec-Fetch-Site at all, since curl and our own commands send none. It also covers "same-origin" and "none". The page itself, meaning "/", "/index.html" and the proxied "/proxy/<port>/", must still answer 200 under "cross-site" or "same-site", because the page may load inside another origin's frame. Every other path under a foreign Sec-Fetch-Site must get 403 with the body "forbidden". That includes unknown paths and the proxied poll.

On the Host side, the edge cases are what matter. The rejected cases are a foreign name carrying our port, a name that merely starts with "localhost", a dotted name built on the loopback digits, a missing port, the wrong port, the port with trailing junk, and the all-zeros address. After the table runs I check that nothing moved: last_poll_ms, reached_ms, dur_ms, done and seq are untouched and the timeline is empty. A raw HTTP/1.0 request with no Host must also be refused. That needs the raw_exchange and raw_status helpers from the test support code.

The editor proxy needs its own test, because VSCODE_PROXY_URI with a {{port}} template makes another host ours. Its host must be accepted with or without ":443" and regardless of case. A different port number substituted into the template must be refused, and so must the bare domain. The environment variable has to be set before the server starts, so this cannot share the fixture. A ScopedEnv restores it afterwards.

For the verdict, I drive every beacon of a full play over HTTP. Without a fetch of /audio the result must be no_playback. Fetching /audio with an old id after the next clip loads must return 409, and must not count for the new clip. A ranged 206 fetch for the current clip is enough to make the same beacons "ok". The event log should then read "no-playback", "no-playback", "ok". HOME points at a temporary TestEnv and PLIM_TTS_NO_HINTS is set. Stderr is captured so the hints stay quiet. PlayerState probably needs a mark_audio_served that records the clip id, and the existing verdict test has to mark its played clip as served.

Finally, slow clients. I use the shared Tricklers helper, which probably opens connections and sends one byte per tick. I open 48, tick them a few times 100 ms apart, and assert all 48 are still open. Then five polls must each return 200. This holds only if the server keeps per-request deadlines and per-client connection caps high enough that the page is not shut out by the tricklers. The server's own tests cover those limits in detail.